When a decrypt job writes out a message, its "From" line is meant to say how the message was opened, but today it does not. It carries a running count of the messages written in the run. The reply block it names is only the nym account whose passphrases matched. A user with several passphrase sets per nym cannot tell which passphrase opened the message, or which set it came from. Nor can they tell how many conventionally encrypted layers were removed. The From line should give the count of conventional layers peeled from that input. It should name the reply block by the passphrase's position within its set and the set's date.

Right now candidatesFor gathers every line of each nym's blockPasses and priorPasses as a passphrase and tags it with n.account. decryptBlock copies that tag into BlockResult::replyBlock, and decryptText keeps the first one it meets. runDecryptJob then builds the From line with decryptorFromLine(++s.messageNumber, replyBlock, now). So the number is just a running message count, and the name is only the nym. The passphrase lists are made of sets, each opened by a header line of the form "---block = nym (book) date time". That structure is thrown away. Worse, the header lines themselves probably get tried as passphrases.

I'll add a helper that walks one list the way it is laid out. A line starting with "---block" (any case) starts a new set. It resets the counter and takes the date as the first word after the last ')'. The header line itself is not offered as a candidate. Every other line counts up and is added with the label "number.date", or just the number when no header came first. Doing it per list keeps blockPasses ahead of priorPasses in the order, as now. addCandidate still drops duplicates, so a passphrase that appears twice keeps the label of its first appearance. The counter still advances past the duplicate, so later numbers keep matching their lines' positions within the set.

For the count, Candidate gets a conventional flag, set for entries from a nym's sets and left false for the other candidates. BlockResult carries it out of decryptBlock. On the candidate path it comes from the candidate that worked. On the other path, where a block is opened without a passphrase from the list, it follows keys.conventional. The Session gets a conventionalLayers counter. decryptText bumps it for every successful conventional block at any depth, not only depth 0, because nested layers are exactly what I want counted. runDecryptJob resets it before each input and passes it to decryptorFromLine in place of ++s.messageNumber.

I could instead have counted layers inside decryptText and returned the count alongside the text. But it already threads allOk, found and replyBlock through pointers, so keeping the count on the Session is the smaller change. A candidate from the job's own passphrases that happens to open a conventional block is not marked conventional by this path. I should check whether that case really arises and whether it ought to count.

What a test should pin down: two sets for one nym, each with a dated header. Encrypt a message with the second passphrase of the later set and check that the From line names "2." plus that date. Nest two conventional layers and expect a count of 2, then feed a following input and check that the count starts again from zero for it. Also check that a header line is never tried as a passphrase, and that a set with no header is labelled by its number alone. The exact format decryptorFromLine makes of these values still needs a look, to be sure a layer count of zero reads sensibly.